Three cases of Ord and SizeOf diverge from the reference engine we match. Ord(Low(Byte)) and other bounds of non-enumerated ordinal types get through, though the reference only takes Ord of High or Low of an enumeration or Boolean. SizeOf of a type name given where a value is expected passes silently, and the reference refuses it. Ord of a constant keeps the constant's own signed value, so Ord(-5) folds to -5 when it should be the Cardinal 4294967291. Scripts should be accepted or refused, and give the same values, as they are in the reference engine.

In builtinCall, High and Low with a type argument set typeBoundMismatch_ (when no error is pending yet), record in ordinalTypeBound_ whether the type is ordinal through isOrdinal(t->base), and defer a type mismatch. Later the Ord case clears the pending error when its argument is such a bound and ordinalTypeBound_ is set. Because isOrdinal also covers Byte and the other integer types, Ord(Low(Byte)) is excused the same way as Ord(High(TColor)). That is wrong: only an enumeration or Boolean bound should be excused. The fix is to narrow ordinalTypeBound_ to BaseType::Enum or BaseType::Bool. Ord's own check that its argument is ordinal stays on isOrdinal, since that check is correct there.

SizeOf with a type argument currently just returns the size as a constant. The reference refuses it wherever a value is needed, which is the same deferred refusal that High and Low of a type get. So it should set typeBoundMismatch_ the same way and call deferTypeMismatch(), and leave ordinalTypeBound_ unset. Ord(SizeOf(T)) then probably stays refused, unless the flag still holds a value from an earlier High or Low. I need to check where it gets reset. The comments on both flags in the header should now name SizeOf and say "enumeration or Boolean".

Ord builds an OrdExpr typed as Cardinal, which keeps the argument's value unchanged until an operator reads it. For a constant argument that leaves -5 as -5. Wrapping the constant in a WrapIntExpr to cardinalType and folding it gives 4294967291 right away. That should also keep constant comparisons consistent with the new atLeftWidth rule for constant operands.

Tests should pin down that Ord(High(TColor)) and Ord(True) behave as before, that Ord(Low(Byte)) is refused, that SizeOf(Integer) used as a value is refused, that SizeOf of a variable still works, and that Ord(-5) prints 4294967291.